Every stored record currently reserves room in its header for a link to an older version, even though versioning is rarely used. Because of that, the per-record header takes 32 bytes. For tables holding many small records, this overhead is a large share of memory. The header should fit in 24 bytes, with nothing reserved for versioning, so that unversioned tables pay nothing for the feature.

Versioned tables must behave exactly as before:
- rollback and commit of nested transaction levels are unchanged,
- the deleted count is unchanged,
- the reported delta status of a record is unchanged.

Rollback, Commit and DeltaStatus all treat PreviousVersion as a public std::unique_ptr member of TwoxRecord. Each one walks it and tests it, and Rollback and Commit move it around directly. The record class is losing that member. The older copy will live in the heap reference that the inline area holds once the data has moved to its own block, and versioning a record will push its data there. The header then packs into 24 bytes. A unique_ptr cannot sit in memory that is memcpy'd in and out, so the record keeps an owned raw pointer there. It exposes PreviousVersion(), TakePreviousVersion() and SetPreviousVersion(). Every use in this file has to go through those.

In Rollback I take the previous version first, then copy its data, status and level into the record, then hand the record the grandparent from previous->TakePreviousVersion(). This relies on a few things:
- A record with a previous version is on the heap. ResizeData never moves data back inline, so CopyDataFrom leaves it there.
- SetPreviousVersion with nullptr is valid on such a record. I still need to check that it does not force a move to the heap for a null argument.

In Commit, each SetPreviousVersion replaces the same-level copy with its own older one. The grandparent is taken out before the call, so I need to confirm that SetPreviousVersion deletes the link it replaces. Otherwise the collapsed versions leak. DeltaStatus only needs the getter.

Tests should pin down:
- nested rollback restoring data, status, level and DeletedCount,
- rollback of an insert,
- commit collapsing several edits at one level while keeping the older-level copy,
- DeltaStatus over a chain,
- a record that was inline and then got versioned,
- destruction of a record that holds a chain, with no leak.